Every benchmark program repeats the same hand-written main: force the offscreen Qt platform, build the Qt application, then run Google Benchmark. Nine copies of this drift apart easily, and one already builds a QGuiApplication instead. I want a single shared entry point so startup is uniform and changed in one place.

The capture-window benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log, event viewer, image window, histogram, command, property grid and picture-loading benchmarks carry the same block. The picture-loading one differs only in using QGuiApplication. Any future change to startup, such as another environment variable or a different application class, would have to be made nine times.

I am putting this in a macro, GRAYLOOM_BENCHMARK_MAIN, in a shared BenchMain.h. Each file then includes that header and invokes the macro at file scope after its anonymous namespace. I chose a macro over a separate linked main source because the benchmark targets probably build each file as its own executable, and a header needs no build-file edits. That should still be checked. The macro presumably creates a QApplication, which is a superset of QGuiApplication, so the picture benchmark should still work, but that needs a look. To test, each benchmark binary should still start offscreen, honour command-line filters and list the same benchmarks as before.